Skins written for the plain scheme format won't load in the player. The loader also reads three keys of the player's own: the add-user form's administration button image, the notice window's picture and the notice window's close button. Skin authors don't know these keys. When a skin leaves them out, the loader stops at the first one as if the skin were broken, and the rest of the skin is never applied.

A skin should load fully whether or not it gives these keys. Where a key is missing or gives nothing usable, the control should get the plain look. These keys should never be a reason to stop.

Today the loader treats every button key alike. In `button`, an empty name reads as "the skin names no button image for [section] key in scheme.ini", and that error stops loading. The test fixture's `ButtonKeys` table reflects this. It writes `btnAdmin` under Registration Screen and `btnNo` under Notice Screen alongside the real format keys, because without them the fixture skin would never get past those buttons. For the notice picture, a missing file leaves the window's previous picture and a non-picture file leaves it empty. These are the same rules as any other picture.

The cause is that these three keys are not part of the format skin authors work from. A skin made elsewhere simply lacks them, so loading stops at `RegAdmin`. Every button, rectangle and colour read after it keeps its default. The fix is to recognise these keys as the player's own and make them optional. I'll use one small list, exposed through `PlayerOwnKeys()`, so the loader and the tests agree on exactly which keys they are. The alternative is to ship the extra bitmaps or demand authors add the keys. That doesn't help skins that already exist, and it puts the burden on the wrong side.

For an own button, the outcome should be a null `QPixmap` rather than an absent optional. Absent already means "the loader never reached this step", and applying a partial skin relies on that distinction. A null image tells the button to show its plain face, its caption on the skin's colours. The same null should result when the skin names a file that is missing or isn't a bitmap. For an own key that must never be an error. For the notice picture, I'll use an empty `PictureFile::file` to mean "no picture". A left-out key and a named file that doesn't exist both give that. A file that exists but isn't a picture still passes its path on, and the window ends up empty just as it would for other pictures.

Edge cases deserve care. The key match has to be exact on section and key, because the Notice Screen's `btnNo` must be distinguished from `btnNo` in Exit Screen and Bad Login. The four situations that must all load are a key left out, a usable file, a missing file and a broken file. In each one, loading must continue through to the last steps, not just past the own keys.

The tests change accordingly. I'll drop the two own button keys from the fixture's `ButtonKeys` so it matches the format authors know. In the defaults test, I'll assert that `RegAdmin` and `NoticeClose` come out null, that the Notice picture exists with an empty file, and that an ordinary button like `Login` is still a real image. `PicturesAreTakenOnlyWhenTheirFilesExist` uses Notice Screen as its missing-file example. Notice no longer behaves like an ordinary picture, so that example moves to Bad Login.

I'll also add a table-driven test over the four cases, all three keys written together. It should check that loading succeeds and that `MoviesDoneTest` is present and `movieButtonCords` reads (18, 378, 373, 95), which proves the loader reached the end. It should also check the own buttons' nullness against whether the images loaded, and the Notice file path for each case. Beyond this file, the shell flow probably wants a test that strips these keys from the demo skin and drives the windows. The header comments need updating too.